When a user confirms or cancels a substitution record from its card (an absence, a cover, or a swap), the app writes back the whole record as it was held locally, with only the status changed. If another machine has edited that record in the meantime, those edits are silently overwritten by the stale copy. A status change should touch the status alone. Separately, the substitutes tab should name each cover's period as it was when covered, so a period that has since moved or been removed still shows on the card and in the daily report.

Right now `runHeldRecordAction` builds `actions.setStatus` by capturing the held record, calling `copyWith(std::nullopt, status)` on it, and handing the full copy to `HeldRecords::update`. Whatever the tab last read is sent back in full, so any field another client changed since then is reverted. The action itself only needs to change the status. Carrying the whole record also ties the card code to the local snapshot, which doesn't help it.

I'm replacing `update(Record)` with a `setStatus(id, status)` callback in `HeldRecords`. The lambda then captures only the id it already has, the same way `remove` works. The provider gets per-kind status setters that send a status-only row through `updateById` and patch the local list with a `setStatusById` helper, notifying listeners only when a held record matched. I'm keeping the throwing contract the comment describes: both status setting and deletion throw when nothing was stored. Every tab that fills `HeldRecords` has to switch from `update` to the matching status setter. That needs a pass over the callers, because anything still assigning `update` will stop compiling.

For the slot names, `refreshRecordDetails` gets an optional `SlotDetailsRead`. When it's empty, the slots are read as they stand today, so other tabs keep their current behaviour. The substitutes screen passes a reader that asks the provider for each cover's slot as it was covered, and its daily report uses the same read. Tests should check three things. A status action must send only `status`, so a concurrently changed field survives. The local list must be updated, with listeners notified only if the id was held. And a cover whose slot has moved or been deleted should still show the period it covered.